Several source files have lines that run past the project's line width, so they wrap awkwardly in editors and side-by-side review, and they would fail a formatter check. In the fund store, the column check on the import log when a database is opened and the import-log insert on commit are among them. Please bring these files within the line width. Behaviour must not change: the SQL text, the bound values and their order, and every test expectation must stay exactly as they are.

In FundStore::Open, after creating the schema, the code prepares a count over pragma_table_info('tb_import') for a column named stockid. It adds that column with ALTER TABLE when the count is not above zero, so older databases gain it. In FundStore::Commit, it flushes history and builds an INSERT into tb_import. It binds the current time first, then binds NextId(table) - 1 for five tables in a fixed order, from tb_netvaluehistory through tb_stockholding. The logic is fine. The only problem is that the Prepare call, the hasStockId expression, the INSERT literal and the braced table list each run past the line width.

I'll let the formatter rewrap these lines rather than reshape them by hand, so the layout matches the rest of the project and the next formatting pass doesn't undo it. For the statements that means breaking after the opening parenthesis or the equals sign. The table list breaks between elements, and its order has to stay the same because it decides which placeholder each id binds to. The INSERT text is already two adjacent literals, and its break point stays put. I have to check that the space after "historyid," is still there, since a missing space would quietly change the SQL. The same check applies to the other files' split literals, such as the industry query split after "on n.id = ". The wrapped test helpers and the realigned trailing comments in the holdings test are layout only, too.

Because no token changes beyond one string literal split in two, the existing tests are what proves this. The schema upgrade, the import-log row and the holdings comparisons should pass unchanged, and no new test is needed. A formatter check over the files, if the project runs one, should then report nothing.